The quit-while-paused test for client lanes repeats setup that the pause-and-cancel test already does. It builds its own fixtures from scratch and leans on per-fake options to let the workers finish. I want a single test that walks the window's pause, cancel and quit actions in order over the same two connections. The quit step should still show that every paused job is woken and stopped, with none reported as done or failed.

Right now TheWindowsPauseAndCancelActOnEveryJobAndTellTheServerOnEachConnection pauses and cancels jobs on both the `first` and `lane` connections, then ends once the batch is idle and ID_PAUSE is disabled. A second test, QuitCancelsEveryPausedJobAndWaitsForThem, makes a.wav again and starts a job on `fake` and a partial lane job. It calls OnPause, pumps until the server has counted exactly two NET_PAUSE messages, sets finishOnCancel on both fakes, and then checks Quit. I'm folding the quit scenario into the end of the first test so one fixture covers all three window actions, and renaming that test to match.

Appending the quit steps means the server has already counted pauses from the earlier part. An absolute check for two NET_PAUSE messages would then be wrong, so I record the count before OnPause as a baseline and wait with server->WaitFor for baseline plus two. That is the same helper the cancel step already uses, and it is better than a bespoke pump loop. The earlier pause and resume activity may also have bumped each fake's `resumes` counter, so I reset `fake.resumes` and `second.resumes` to zero before quitting. Any later check then only sees the quit phase.

I'm dropping the finishOnCancel setup. I still need to confirm that the fakes, or the checks after Quit, no longer need that flag to let paused workers reach the end. The test should still pin down three things: both workers wake from pause and see the cancel, QuitRequested fires only after they finish, and the server sees neither a done nor a failed report, only the connection drop.